In the effect panel, the CobWidth and CobHeight selectors can be typed into, but today text typed there writes the row as if the operator had picked it. If the operator types text that matches an item and presses Enter or moves on, the box reports an activation, and the panel emits picked for that column. Only a real pick from the list should write the row. That means choosing in the open list, or stepping through it with the arrow or page keys or the mouse wheel. Typed text, even when it is confirmed, should not count as a pick.

Right now every selector in EffectPanel connects QComboBox::activated straight to emitting picked(column), whether or not the box is editable. For the editable boxes, which are CobWidth and CobHeight, QComboBox also fires activated when typed text matches an item and the operator presses Enter or leaves the field. The panel can't tell that case apart from a genuine choice, so typed text ends up writing the row.

I could try to compare the activated index against the line edit's text. But a typed text that matches an item looks exactly like a pick of that item, so that comparison can't separate them. What differs is how the activation came about. I'll attach a small helper QObject to each editable box. It sets a "typed" flag on QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. It clears the flag whenever a pick gesture happens, and the activated handler asks it through a take-and-reset call. The helper installs event filters on the box, its view and the view's viewport. A mouse release on the viewport counts as a choice in the open list. A wheel on the box counts as a step. Up, Down, PageUp and PageDown count as steps on any watched object. Return or Enter counts as a choice only when the view has focus, because Enter in the line edit is exactly the case to reject. The filter only observes and always returns false, so the box behaves as before. Non-editable boxes get no helper and keep emitting unconditionally.

Some edge cases. The user types, then opens the list and clicks an item: the release clears the flag, so that's a pick. The user types, then presses Down: that's a pick of the stepped item. A repeated pick of the same item still emits, as the header promises. Because the flag is reset on every activation, a typed, rejected activation doesn't poison the next real one. I need the QKeyEvent and QAbstractItemView includes, plus a note on picked saying that typed text is not a pick.

A test should cover these cases on an editable box. Typing a matching item and pressing Enter emits nothing. Typing and then clicking a list item emits once. Typing and then pressing Down or scrolling the wheel emits. A non-editable selector still emits on every activation.